Some store tests do many scattered writes and flushes, and in a scratch folder under the system temp folder their run time mostly measures the disk. Those tests should be able to ask for a memory-backed scratch folder where the system has one. Every other test should keep working exactly as it does now.

Today `ScratchDir` always builds its folder under `std::filesystem::temp_directory_path()`, named "ferrowick-ndb-" plus the test name and a random number, and creates it. On most systems that folder is on disk. A test that rewrites nodes many times and flushes after each write therefore spends its time waiting on the disk, not exercising the code. I am adding an opt-in `in_memory` flag to the constructor, defaulting to false, so every existing caller keeps its current location. When the flag is set and "/dev/shm" is a directory, the folder goes there. Otherwise it falls back to the temp folder, so systems without "/dev/shm" still work.

I could instead always use "/dev/shm", or point the temp path elsewhere. Both would move every test's files into memory, and memory-backed space may be small, so I keep it per test. The name scheme and creation stay the same for both locations. Cleanup probably needs no change, since it removes `path_` whichever root it sits under, but I should confirm that in the destructor. A test should pin down three things: the folder exists, it is under "/dev/shm" only when asked for and available, and it is gone after the scratch object is destroyed. The heavy-write tests that want speed then pass true.